The Sampling Rate preference offers only five fixed rates, from 8000 to 48000 Hz. Any other rate is impossible to choose, and a saved rate outside that list is quietly reset at start-up. Users need the common higher rates up to 192000 Hz, and also an "Other ..." entry that takes any whole rate. That entry should name the rate it stands for, and cancelling it should change nothing. The Design menu should also open the standard filter design directly. When a design file fails to load, the message should say why.

Right now the rate menu has one checkable action for each entry in kRates, from kCmdRateFirst to kCmdRateLast. CommandOfRate returns 0 when a rate has no entry. The constructor treats that 0 as a cue to overwrite mPrefs.sampleFreqPref with kDefaultSampleRate and check the first item. OnSampleRate unchecks every rate item, stores the new rate, checks the chosen one, and passes the rate to the design and the graph window. The list is closed, so a perfectly good rate such as 12345 Hz becomes 8000 at the next launch. Rates like 96000 or 192000 can't be picked at all.

I'll extend kRates with 16000, 32000, 88200, 96000, 176400 and 192000, appending them after the existing five. That way every existing command id keeps its rate, and anything that refers to those ids by number, such as the tests, keeps meaning the same thing. The menu should still read in rising order, so BuildMenus sorts the ids by RateOfCommand before adding them. The order of ids and the order of the menu then stop being the same. After a separator comes a checkable "Other ..." item, kCmdRateOther, which sits just past kCmdRateLast. That lets the checkable range in AddCommand and the connect loop simply run up to kCmdRateOther. CommandOfRate now returns kCmdRateOther for any rate it doesn't list, so an arbitrary rate still has an item to mark.

Marking, storing and propagating now happen in three places: start-up, a fixed item, and the dialog. I'll put all of it in one ChangeSampleRate(int). It stores the pref, checks exactly the item that CommandOfRate picks, and relabels Other as "Other (N Hz) ..." when Other is the match, or back to plain "Other ..." otherwise. It then informs mZPlaneDesign and the graph window if one is open. The constructor calls it with UsableSampleRate of the saved pref. That helper should only fall back to the default for rates no dialog would accept, so 0 becomes 8000 and 12345 survives. Its exact bounds still need a look against the dialog's 1 to 1000000 range.

The subtle case is cancelling the dialog. The Other action is checkable, so triggering it has already flipped its mark before OnSampleRate runs. On Cancel I re-apply the current pref through ChangeSampleRate, which puts every mark back where it was. It also leaves the pref and the Other label unchanged. On OK I apply dialog.Rate(). The dialog itself refuses non-numbers, 0, values over one million and fractions by disabling OK and giving a tooltip.

Some related work comes along with this. ZPlaneDesign now keeps the sample rate itself and opens the standard design dialog itself, instead of passing the rate on to dragView. So the main window connects a new "Standard Design ..." item in the Design menu to ZPlaneDesign::OpenStandardDesign. OpenDesign passes a reason string to mDocument.Open and shows it through the runner's DetailedMessage. I need to make sure both of those signatures exist.

Tests should pin down several things. Menu ids 127 to 138 map to the rates, with 138 as Other. A saved 12345 starts marked on Other with the rate kept, a saved 0 becomes 8000, and 192000 marks 137. Picking item 130 gives 44100 and writes it into the prefs bytes. Typing bad entries into Other leaves OK disabled with the tooltip "A whole number of Hz from 1 to 1000000". Accepting 12345 relabels the item and sets the graph's rate. Cancelling restores the previous rate and marks.